The simulated OpenXR runtime and the simulated engine support code live in namespaces whose names no longer separate them clearly. Today everything sits under one umbrella. The runtime pieces are in `quenra::sim`, the engine fakes are in `quenra::engine`, the Kelbrin export helpers are in `quenra::simulator`, and plugin tests share `quenra::test`. The runtime simulation should have its own distinct namespace. The Skelder and Kelbrin tests should sit in namespaces named after their plugin. Every test that names runtime types or `HandleValue`, including the Skelder loader test, has to keep compiling and behave the same.

The Skelder through-loader test reaches into the simulated runtime in several places. It reads `InstanceCreateRecord` values from `world.Runtime().properties.CreateRecords()`. It reads `SwapchainCreation` and `ChainedStructure` entries from the foveation module. It also turns app handles into integers with `HandleValue` for `SetFoveationLevel`, `DestroyCompositionLayersInSession` and `LiveHandlesBesides`. All of these go through the `sim::` qualifier. Once the runtime moves to `quenra::simruntime`, that qualifier stops resolving, and the test fails to build.

I could add a namespace alias from `sim` to the new name, or a using-declaration at the top of this file. That would shrink the edit, but it would hide which layer a name belongs to. It would also make `sim` ambiguous, because `quenra::sim` is being reused for the Kelbrin export helpers that used to sit in `quenra::simulator`. So I qualify explicitly with `simruntime::` at each use, the same way the Kelbrin and both-plugins loader tests do. This relies on the file's enclosing namespace still making a relative `simruntime::` resolve, probably through `quenra`. I need to check that this file is not also moving to `Skelder::test` the way the plugin unit test is. If it is, the qualifier has to become `quenra::simruntime::`, as that test writes for `Runtime::GetInstanceProcAddr`.

The longer names push one line past the line width. The `SetFoveationLevel` call wraps its last argument onto a second line, and the `LiveHandlesBesides` initializer list keeps its existing line breaks. Neither changes what is passed. The test's behaviour stays exactly the same. It still expects one create record, one swapchain creation whose chain starts with the foveation structure, a foveation level of `XR_FOVEATION_LEVEL_HIGH_FB` after the call, and no stray live handles besides the instance, session, space and the eyes swapchain.

Elsewhere, the sim-module unit test moves into `quenra::simruntime` and brings in `Skelder::test::LayerTestWorld`. The library-load test gains its own `kelbrin::test` namespace and includes `Runtime.h` in place of `SimRuntime.h`. Any other test still writing `sim::HandleValue` or `quenra::engine::` needs the same update. No new test is needed. The existing loader tests pin down the result: they must compile against the new namespaces and still pass unchanged.